Several save operations report success even when nothing was stored. Renaming a department, updating a user, rule, project or group URL, renaming a category or setting its fingerprints: if the record was deleted in the meantime, each of these silently succeeds. Before sign-in, a department rename does nothing without complaint, and a delete reads as "users remain". The user then believes a change was saved when it was not. Each of these saves should fail when its record is gone, while a save that writes the same values over an existing record still counts as a success.

Right now a save like `CDBConnection::updateUser` builds its UPDATE, executes it and returns true. An UPDATE whose WHERE clause matches no row is not an error to the server, so a user, department, project, rule or category that someone else deleted looks saved. The department calls on `CDBSession` are worse before sign-in. `renameDepartment` just returns when `SignedIn()` is false, and `deleteDepartment` returns false there, which the dialog reads as "users remain".

I want each of these saves to check that its WHERE clause actually found a row, and to treat a miss as a failure. The bool-returning ones return false and the void ones throw `CMySQLError`, matching how each already reports errors. I can't use the plain affected-row count. MySQL probably counts a row whose values did not change as unaffected, so re-saving an unchanged record would wrongly fail. The check has to use the matched count, and I still need to look at how the connection reports that. For the not-signed-in case, the session should throw a `CMySQLError` ("尚未登录") instead of returning quietly. That way a rename is never taken as done and a delete never as "users remain". The dialogs then need to show their failure messages, "删除部门失败！" and "保存部门失败，请稍后重试！", and the existing test that expected the quiet behaviour has to expect throws.

The test should go through every affected save with the same values. On id 1, where the record exists and nothing changes, each save must succeed. On id 2, where the record is gone, each must fail, whether by returning false or by throwing `CMySQLError`. For `updateUser` the missing record is a different userid. For `renameCategory` the project id stays at 1 and only the category id varies.